In the span table, a cell where no span passes shows a bare "－". The CSV export already names the check that fails at the smallest span, so the screen and the printed page give less than the file does. That cell should read "－" followed by the failing check's mark, the same way passing cells carry theirs.

The window's headings and cell texts should also come from the same place as the CSV's. Double-clicking a cell should then take that deck together with the shoring and span under that heading. Tests should pin both behaviours down so that a swapped column cannot go unnoticed.

Right now SpanCellText returns "－" early whenever maxSpan is empty. It never looks at `governing`, even though the cell still records which check fails at the smallest span. The CSV writer builds its own heading list starting from "デッキ" and "重量 (N/㎡)", and it already says why a cell is empty. So the screen and the page fall behind the file. The fix to the text is small: start from either the span or "－", then append the check mark whenever `governing` is set. A cell that reaches the top of the range still has no governing check and stays a bare number.

The larger need is that the window, the page and the CSV should agree on which column is which. Probably the window today assembles its headings and cells by hand. I want one function for the headings, SpanTableHeadings, and one for a row's cells, SpanTableCells. The CSV should take its deck columns from SpanTableHeadings instead of repeating the literal list.

A click needs to map a column back to a shoring option. ShoringOfSpanTableColumn subtracts kSpanTableFirstShoringColumn and returns an index into kShoringCodes, or nothing when the column is out of range. That covers the deck and weight columns and any negative or too-large index. I could have the window compare heading strings instead, but an index mapping is cheaper and can be tested directly against ShoringHeading for every column.

Edge cases matter when taking a cell. A shoring cell with a span should give the deck, that option's shoring code and the span. A cell where nothing passes should give the deck alone, with no shoring and no span. The deck and weight columns should also give the deck alone. TakenFromSpanTable, fed the optional index, expresses exactly this. The other side of the project apparently gets the same treatment for the deck comparison: taking a row gives its deck and keeps the case's span. So the span table's taking rules should sit alongside it.

In this test file, the existing case for the no-span cell changes its expected text to "－ 支圧", and I give the case rows a PrintTo through the shared row printer so that failures read well. I pull a RowWithThreeCells helper out of the CSV test's inline row and give it a deck code, since taking needs one. Its three cells are deliberately all different: 2100 with a deflection mark, 4900 at the top of the range, and no span with a rib-bearing check. A column shown under the wrong heading or taken from the wrong cell therefore cannot pass by accident. The CSV test then reuses the helper.

The tests should pin down four things. First, the exact heading list. Second, the exact cell strings for that row, where the last shoring cell reads "－" for this row. Third, for every column, that ShoringOfSpanTableColumn is empty before the first shoring column and matches the heading text afterwards, plus the two out-of-range ends. Fourth, what taking each column yields, column by column.